The game's state now lives in one object that gets passed around, rather than in globals, and a pass of the main loop takes that state plus a screen to draw into. The main-loop pass tests still reset and poke the old globals and call the pass with no arguments, so they no longer build. They need to work against the new shape while still checking the same things: key and quit events, the pause toggle, focus loss, a quitting pass draining its queue, and the one-millisecond wait when no tick is due.

Today the fixture calls resetGameState(), clears quitRequested and advanceArmed by hand, sets nextTickTime to 1000 and FakePlatform::now to 0 so no tick falls due, and each test calls runPass() and then reads quitRequested and paused as globals. All of that assumes state the loop no longer owns. The companion test files for controls, the gamepad seam and the tick already hold a Game g, call keyboardStep(g) and padStep(g), and read g.steer, g.advanceArmed and the like. This file has to follow the same pattern.

I'll give the fixture a Game g and a Screen target, and add a small pass() helper that calls runPass(g, target), so the test bodies change only in naming. Fields on g replace the globals: g.quitRequested, g.paused, g.nextTickTime. A fresh Game should replace resetGameState(), so the explicit clearing of quitRequested and advanceArmed goes away. I'll assume a freshly built Game starts with both false, though that is worth confirming in the Game definition. I considered keeping a reset function on the object, but assigning g = Game() in SetUp is simpler and matches what the gamepad fixture does.

That assignment matters because EventStepTable calls SetUp() again inside its loop for each case. Reconstructing g there is what keeps one case's pause or quit from leaking into the next, so it must stay a real reassignment and not rely on the member being built only once. The target screen exists only because the signature needs one. Since nextTickTime is 1000 and no test advances the clock, the loop should never draw into it. I'll say so in a comment so nobody expects it to hold a picture.

I'm dropping the explicit FakePlatform::now = 0. The tick fixture's first test loops over 0, 999 and 1000 and expects no tick, so the intent is clearly that the clock starts low. Whether FakePlatform::install() resets now to 0 still needs a look, though. If it doesn't, a leftover time from another suite could make a tick fall due and draw into target. The joystick setup remains a global and stays as it is, along with the TearDown that clears joystick and uninstalls the fake platform.

The tests should pin down the same behaviour as before, just read through g. Every event in the step table leaves the queue empty and sets quit and pause as tabled. A quit event quits. Three presses of P leave the game paused and a fourth resumes it. Two focus losses still leave it paused, and P resumes it. A quitting pass still stops the music once for the VOL- after START, still handles the P that follows the quit, and still drains the queue. A pass with no tick due calls the delay exactly once. None of the expectations should change. If one fails, that points at the loop refactor and not at the test.